Batch mode is slow when its input comes from a file or a pipe. Every input line triggers a separate write of the output. Piped and redirected runs should emit output in large blocks. Someone typing lines at a terminal should still see each result before entering the next line.

runBatch already turns off sync_with_stdio so that std::cout can buffer. It then hands std::cin and std::cout to zelv::runBatchCommand. The buffering is undone because std::cin is tied to std::cout by default: before every read from cin, cout is flushed. Each row read therefore costs one write system call, whatever the input source is. The remedy is to untie cin from cout, but only when stdin is not a terminal. An interactive user relies on that flush to see the answer to a line before typing the next one.

I can check for a terminal with isatty on STDIN_FILENO, which means including unistd.h. That header is POSIX, so a Windows build would probably need a look. I decide at the call site rather than inside runBatchCommand, because that function only sees abstract streams. A test should pin down two things: redirected input still yields complete, correctly ordered output once the streams are flushed at exit, and terminal input keeps the tie.